Saving a document writes over its file even when another program has changed or replaced that file since it was opened. This can silently destroy someone else's edits, or write through a link that now leads to a different file. Before overwriting, a save should notice that the file on disk has changed and ask the user what to do. It should also refuse targets that are not regular files. Separately, running instances need a way to tell a live process from a later one that reuses the same pid.

The file utilities already offer NotRegularReason, built on kindReason, and a Read helper, but nothing captures what a file on disk looked like at load time. I want a comparable snapshot taken with lstat on the name itself, recording its type bits, device and inode, so that swapping the file for a symlink or for a different inode counts as a change. I also want stat on whatever the name leads to, for size and mtime in nanoseconds. If lstat fails, the snapshot stays at the defaults with exists false. If the link target is missing, size stays -1. Defaulted equality on the struct keeps the comparison simple. A separate check returns a reason only when the path exists and resolves to something other than a regular file. A missing path is fine, because saving creates it.

For telling processes apart, I read /proc/pid/stat. The command name sits in parentheses and may contain blanks, so I split only after the last ')'. The 20th field after that point is the start time. Combined with the pid as "pid-starttime", it gives a key that survives pid reuse. When the file cannot be opened or has too few fields, I return an empty string.

The save path and the editor still need wiring. A "No" reply reloads the version on disk as a single Undo step, and that reload must keep bookmarks. Tests should cover an overwrite, keeping the other program's version, Cancel, Save All on an inactive document, and a file replaced by a symlink.